Today `ringlark-cli listen` can log calls, look up names in a phone book and run a hook, but it cannot report calls to a home-automation system without a custom script. I want it to publish each call to an MQTT broker, keep the last call retained, and report online/offline status. It should also make the sensors appear in Home Assistant by itself, and take credentials from a file or the environment, never the command line.

Right now TCallLoggingOptions carries only the log, the phone book, the hook command and its timeout, and TCallLogging only holds a recorder and a hook runner. A call therefore reaches the outside world only through the exec hook. The options struct needs the broker address (optional, since none means no MQTT), an optional credentials file, a topic prefix defaulting to "ringlark", and a discovery switch defaulting to on. TCallLogging needs to own a TMqttClient and remember the topic. I want to build the settings, the discovery configurations and the call payload in free functions rather than inside the class. That way tests can check them without a broker.

MqttSettings has to reject a bad address and a bad prefix as a TUsageError. A bad prefix is one that is empty, contains # or +, or ends in a slash. It reads user and password from the file, stripping a trailing \r, or else from RINGLARK_MQTT_USER and RINGLARK_MQTT_PASSWORD. The will is a retained "offline" on PREFIX/status, and the birth is "online" plus the discovery configs. Tests should pin the prefix validation, the CRLF credentials, the unique IDs derived from the prefix, and the JSON fields of CallPayload. The listen command needs the new flags wired in. The test spawner also probably needs close-on-exec pipes so that stdin EOF still reaches the program.